The Delay form only shows sliders and a flanger checkbox, so there is no way to see where the echoes actually land or how loud each one is. That matters because the delay is set in samples, the gains are set one tap at a time, and the right channel's taps sit in different places depending on whether the small flanger sweep is on. The form should show a small picture: the dry signal and each echo as a bar, by time in milliseconds and by gain, for left/mono and for right. The picture should follow every control change, a loaded preset, and the stream's actual sample rate.

Today `Delay()` ignores its sample-rate argument, and the form has nothing that turns the settings into something visual. To draw taps in milliseconds I need that rate. `Delay` runs on the audio thread, so it should only record a positive rate into `rate_seen`, which is already read with `.load()`. The drawing side reads it through `max(1, …)`. That way a stream that has not started yet, or reports zero, still gives a finite scale and never divides by zero.

The series should copy what `run()` does rather than re-derive the sound. There is a dry bar at 0 with `out_gain`. Then there are five taps, each with gain `out_gain * tap_gain[j]`. Left and mono taps sit at `(j+1)*D`. Right taps sit at the same positions when `sweep_on` is set, and at `j*D + D/2` otherwise. I still need to check that this matches `run<true>`. `D` is `delay_samples` clamped to `[0, kMaxDelay]`, the same bound the processing uses. The sweep adds up to 600 samples of motion, which I note in a comment and leave out of the bars. The time axis should end a little past the last echo, at 5.5·D, rounded up to a round figure from 100 up to 10000 ms. Beyond that the raw value stays. A D of 0 gives the 100 ms axis. The x axis starts just left of zero (`-end/50`) so the dry bar at 0 is visible, and the y axis is kept as it is.

For refreshing, the curve takes a lazy source, the same pattern the other effect forms are getting. `after_each_change` invalidates it on any control change. `put_parameters` invalidates it explicitly, since a preset load goes through `set_position` and `set_checked` and probably does not fire those hooks. The audio thread must not touch the widget. So a timer on the UI thread compares `rate_seen` with the rate the last drawing used (`taps_rate_`) and invalidates only when the curve is not already stale, to avoid piling up redraws. Unlike the reverb form, rendering here is cheap, so there is no need to wait until a drag comes to rest.

A test should pin down several things: the tap positions in ms at a known rate, both with sweep on and with sweep off; the gains, including the dry bar; clamping of an out-of-range `delay_samples`; the axis rounding at a boundary value and above 10000; and a zero or missing rate giving finite values. It should also check that a parameter block or a change of rate marks the curve for redrawing.